COLLATIONPROPERTY is not supported by the engine. Scripts written for SQL Server that ask a collation for its code page, LCID, comparison style or version therefore cannot run, even when they name one of the Latin1_General collations the engine already compares by. The function should answer the same values SQL Server gives for those collations. It should return NULL for an unknown property or a NULL argument. It should refuse collations the engine does not implement, rather than report values it does not honour.

The metadata functions are registered in registerMetadataFunctions as kv_-prefixed SQLite functions: COLUMNPROPERTY, DATABASEPROPERTYEX, SERVERPROPERTY and others. Nothing covers COLLATIONPROPERTY yet. The collation handling it needs already exists. sqliteCollation maps a name to KV_BIN and the other internal collations, and is becoming strict: besides DATABASE_DEFAULT, it accepts only Latin1_General_(100_)?CI_AS/CS_AS/BIN/BIN2 and SQL_Latin1_General_CP1_CI_AS/CS_AS. For anything else it raises "not supported". letterCaseOf then classifies the result.

I'll add collationProperty as a two-argument volatile function. If either argument is NULL it returns NULL. Otherwise it validates the name by passing it through sqliteCollation (line 0) and reads the LetterCase from that. I reuse this path rather than keep a second list of names, so the accepted set can't drift from the one COLLATE uses. CodePage is always 1252 and LCID 1033, since every accepted collation is Latin1.

ComparisonStyle is 196609 for Insensitive, 196608 for Dictionary (case-sensitive) and 0 for binary. Version is 2 when the name contains _100_, else 0. The property name is compared lowercased, and any other property gives NULL.

One edge case matters. sqliteCollation now accepts DATABASE_DEFAULT and returns KV_CI. That is fine for COLLATE, but SQL Server's COLLATIONPROPERTY doesn't resolve it, so I reject it here explicitly before the lookup.

Tests should pin down each property for CI_AS, CS_AS and BIN2, and version 2 for a _100_ name. They should also cover NULL for an unknown property or a NULL argument, and refusal for both DATABASE_DEFAULT and an unsupported collation such as Turkish_CI_AS.